Sources are included by bare file name, like "host.h", and the host API sits in a `host` namespace that also names the member `host_` and the variables called `host`. The wanted outcome is includes written as paths from the source root, and the host types in a namespace that tells what they are. That way an include's place in the tree is clear, and names no longer collide as the code grows.

The recorder header pulls in "host.h" by bare name and refers to host::Host, host::Contact, host::CanvasDraw and host::Actor. Its constructor, its `host_` member, the frame's contact and draws fields and onActorChanged all use that namespace. Bare-name includes only resolve because every directory sits on the include path, and a namespace called `host` reads the same as the member `host_` and the parameter `host`. The plan is to include "runtime/host.h" and say runtime:: everywhere. The other sources follow the same scheme: "arena/record/recorder.h", "platform/files.h", "sim/physics.h", and sim:: for the pitch constants.

This is a straight rename, not aliasing the old namespace, because an alias would keep both names alive. Behaviour must not change. The frame's contact still defaults to Air. The recorder .cpp, the live view and any other user of the host types also need updating in the same step, or the build breaks. The test here is that the whole tree builds with the narrowed include paths. Recording output should stay byte-for-byte the same as before.